A session can grow past what a saved session file may hold. Users can open or duplicate more datasets than the session limit allows, and they can add filter groups, rules, polygon gates or imported filters beyond the filter bounds. Such a session saves, but it cannot be loaded again. Each of these actions should be refused up front with a message that explains why.

Today, opening a dataset checks only the probe refusal and the memory budget. Duplicating a dataset checks nothing about the count. The filter actions behave the same way: adding a group, adding a rule to a group, finishing a polygon gate, importing groups, applying a rule to all, and importing measurement filters all change the groups or a dataset's own rules with no check against the limits the session loader enforces. My plan is to catch this in the window before anything mutates. For dataset count, I compare entries against sessionMaxDatasets, and the same message serves both open and duplicate. For filters, I take a copy of the workspace (every group plus each dataset's own rules, in entries order), apply the intended change to that copy, and pass it to filterBoundsProblem.

Two actions, applyRuleToAll and measurement import, push rules into many datasets through helpers. Simulating those would mean duplicating their logic. For those two I snapshot every dataset's EventFilter first, let the change run, and then check. If it doesn't fit, I put the filters back. In the polygon path, polygonTargetGroupId has to be cleared before the check returns, so a refused gate can't leave the target stuck. Tests should cover:
- opening or duplicating when the session is full
- each filter action right at the bound
- the restore in the snapshot path leaving filters exactly as they were.